The painter tests check the Recent Files menu in two separate places. One test reopens a sequence from the menu, and another covers cancel order and dropping a missing drawing. Each repeats the same setup and the same search for the menu. I want one test that covers reopening, keeping order on cancel, and dropping a vanished entry. That way the recent-list behaviour is defined in one place.

Right now TheRecentFileListReopensASequence opens a second sequence named "run" and checks the recent list order as run then walk. It then scans findChildren<QMenu*> for the menu titled "Recent &Files" and triggers the second action to reopen "walk". The open-file test in the other test file does the same menu scan to reach a moved drawing. The duplication matters more than the extra setup. Both tests say what the recent list should do, and they could drift apart.

I'll delete the test from this file and fold its steps into the PainterOpen test, which gets renamed to mention reopening. That test first opens "run" and adds the gone entry, so the list becomes gone, run, walk. A cancelled prompt leaves that order unchanged. Triggering the third action reopens walk with no prompt text. After that the gone entry is second, and triggering it gives the "Fatal: Image file does not exist" message and leaves walk, run. The menu lookup moves into a RecentMenu helper on the window fixture. It reports a failure when no menu matches.